The retry test that drives the command-line tool against the simulator with a "silent" fault can pass without ever testing a retry. It waits only until the simulator sees a request, then clears the fault. The test should prove that the first request really went unanswered before the fault is lifted. An unused socket list in the flood test should also go.

Today the silent-fault retry test writes "silent" into the faults file and records `m_sim->Count("req ")`. It starts the tool with `--retries 3` and waits until the request count rises, then truncates the file so later attempts get answers. A logged request does not prove the simulator applied the fault to it. The simulator probably logs "req " before it checks the faults file. If the truncation lands in that gap, the first request is answered and the test never exercises a retry. The simulator's "fault silent" entry is the real evidence that a request was dropped, so I count that entry before starting the tool and wait for it to rise. I'd rather not add a sleep or a fixed delay, because that only makes the race less likely. The assertions after the process finishes still need a look to confirm they check for at least one retry, for example the "retries" field in `--json`.

In the flood/refuse test, the `sockets` list is only ever appended to and never read, so I drop it.